In a skinned MDI form, the client window is painted with the theme's background colour while a painting theme is active. When the engine switches to a theme that does not paint, the client window should show the parent form's own colour, and it should repaint right away. Today nothing checks this transition, so a stale themed background could stay on screen after the switch. The existing test needs to cover this case.

The existing test waits for the scene, checks that the MDI client has no WS_EX_CLIENTEDGE, and reads one screen pixel near the bottom-right corner of the client rect. It then compares that pixel with the theme's colour 11. It samples only once, and that is the only state it ever checks. What it never covers is the moment the theme goes away. At that point the client window should fall back to the form's Color() and repaint without waiting for some unrelated invalidation. Whether that repaint already happens in the code that sets the theme still needs a look. The test should pin it down either way.

I'll wrap the pixel sampling in a lambda, PixelThere, so it can be called again after the theme changes. The client rect and the screen mapping are recomputed on each call, because the frame around the client can change with the theme. If GrabScreenPixels returns nothing, the lambda returns 0xFFFFFFFF so the comparisons fail cleanly rather than indexing an empty vector. After checking the themed colour, the test calls Scene.Engine->SetTheme with a default TTeTheme, which is probably a theme that does not paint.

One edge case matters. If the form's colour happens to equal the themed colour, the test would pass without proving anything, so I'll assert that they differ. Then I'll pump until the pixel matches Plain, for up to 50 iterations, and expect the match. That pins the behaviour to a prompt repaint and rules out relying on a later redraw.